The DBC reader and classifier get several real-world files wrong. A file with lone CR line ends reads as one line. A message line that fails to tokenize (an unclosed quote, say) is reported, but its signals are not reported as belonging to it. Signals of CAN FD messages (more than 8 bytes) are offered even though a classic CAN node never receives those frames. Factors below a millionth display as 0. Signed one-bit flags get Bit Match wrong. An equality beyond the signal's range gives a misleading "nearest" message. A message with very many signals reads slowly. All of this should be fixed and checked against an independent reader.

The parser splits the text on '\n' only and then chops a trailing '\r'. That handles LF and CR LF. A file from an old editor that ends lines with lone CRs has no '\n', so the whole file becomes one line and is taken as its first statement. I'll split on '\r' when the text has no '\n' at all, and keep the chop for CR LF. The test parses handmade.dbc three ways: as it is, with CR LF, and with lone CR. All three must give the same line count, signal and message counts, and skipped line numbers, and the multi-line comment on EngineSpeed must keep its inner newline. In the same test I'll pin the encoding rule: a lone 0xB0 byte and the UTF-8 pair both read as a degree sign.

When a BO_ line fails to tokenize, statement() skips it and returns without setting m_currentRefusal. The SG_ lines that follow then have no refusal to report, unlike the signals of a message refused for other reasons. I'll set the same "signal of the message on line N, which is not taken" refusal in that branch. The test covers both cases: the unclosed quote, which fails in tokenize, and an identifier past 32 bits, which fails later as "is not a number". Each must be followed by its signal's refusal, with exactly one message left standing.

valueText loops n from the current decimals up to 9 and only updates decimals on a match. A factor like 5.96e-8 already matches at n = 0, so decimals stays 0 and every value, and every error, prints as 0. I'll let the loop run up to 12 and always keep the n it stops at. The match test becomes relative to the scaled value alone, without the old max(1.0, …) floor. That floor made tiny scaled values count as integers. I'll pin this on the GM lane-curvature signals with their exact texts, and check that EngineSpeed still shows "800.00" and CoolantTemp "90".

Comparisons have three smaller faults. Bit Match assumes the set bit has raw 1, but a signed one-bit signal reads its set bit as -1, so the set raw value should depend on isSigned. When the threshold lies beyond either end of the range, floor and ceil clamp to the same raw value, and the refusal names one value twice as if it were a range. That case should say what range the values run over. For -1e308 on Torque, the message must show the decimals of the 0.5 step. Separately, a message longer than 8 bytes is CAN FD, which the module never receives. Its signals in the first bytes must be impossible too. That moves one handmade signal from exact to impossible, so the CLI summary becomes 8 exact and 9 impossible.

Reading itself is quadratic in the worst case. Every SG_ scans the whole signalList for a duplicate name, and resolve() scans it again for each comment or value table. I'll keep a per-message hash from name to index, appended alongside each message and filled when a signal is accepted. The hash is safer than sorting because signal order must stay as written. A benchmark of one message with many signals, each with a value table, guards this.

My own tests share my assumptions, so the strongest check is agreement with canmatrix. I'll generate a database of tricky flags, Motorola words that cross byte edges, and random signals. Then I run python3-canmatrix over random payloads and read back both my file and canmatrix's rewrite of it. For every exact or approximate comparison offered, the compiled channel compare must match the physical truth, apart from the stated error. Every refusal must be true of the values. The test skips when canmatrix is missing.